A progressive JPEG can carry far more scans than any real picture needs, so a small file can keep the image loader decoding for a very long time. Loading should refuse such a stream early and report a reason of its own, with a readable message, rather than a generic "cannot be decoded". Decoder complaints raised while loading a file or memory buffer should also name the loading function and, for files, the path, instead of the motion-JPEG converter. The frame-size bound should be checked the same way here as elsewhere.

Today decodeJPEG calls IMKFDecodeJPEG, which only says yes or no. On failure it frees the pixels and returns whatever decoded.result holds. That field is set only when rowsInNewBuffer refuses a size with IMKResultTooLarge; every other failure falls back to the generic outcome. The decoder also builds its error manager under the fixed name "IMKFImageConvertFromMPEG", so libjpeg warnings raised while loading a file or a memory buffer get logged under the converter's name, with no clue which file caused them. Nothing limits how many scans a progressive stream may hold, and each scan costs another pass over the coefficients.

The decoder side is being reworked to return an int result, to take a reader name, to read a name from the source, and to stop through a progress monitor once input_scan_number passes kIMKLargestJPEGScans. In this file I have to follow those changes. decodeJPEG picks "IMKFImageLoadFromFile" when source.file is set and "IMKFImageLoadFromMemory" otherwise, then compares the result with IMKResultDone. When the result is IMKResultTooManyScans, that is the reason to return. When it is anything else, I keep decoded.result, because a size refused in rowsInNewBuffer also comes back as a plain decode failure, and its real reason lives only in that field. Simply returning the decoder's code would overwrite IMKResultTooLarge with IMKResultUndecodable.

To get the path into the log, decodeFile needs the path as well as the descriptor. IMKFImageLoadFromFile already has it, so it passes it along, and decodeFile puts it in the source's name field next to the FILE pointer. For memory input no name is given, so the log there probably carries only the reader name. That depends on how the error init handles a missing name, which I still need to check.

The new code also needs a message. IMKFImageLoadFailure gets a case for IMKResultTooManyScans, built like the existing too-large text: "it has more than N scans, the most a JPEG image may have". The string is static so that the returned c_str stays valid. The decoder's monitor logs this same text before it jumps back.

The pixel bound in rowsInNewBuffer moves to IMKFImageHasTooManyPixels. The multiplication it replaces is fine for two 32-bit sides. The helper matters because the PNG reader and the converter, which gets sizes from stream meta before decoding, all ask the same question the same way. The helper divides instead of multiplying, and for a height of 0 it answers false, which matches the old product test.

Tests should check several things. A progressive JPEG with one scan more than kIMKLargestJPEGScans must fail with IMKResultTooManyScans, through both the file and the memory entry points. A stream with exactly the limit must still decode, because the monitor stops only above it. An oversized header must still give IMKResultTooLarge and not the scan or generic code. A corrupt file must still be reported as undecodable. IMKFImageLoadFailure(IMKResultTooManyScans) must return the new sentence. If logs can be captured, a warning from a file load should name "IMKFImageLoadFromFile" and the path.